Moving the store folder has three gaps. The picture cache keeps one image under several hard-linked names, but a move writes a separate file for every name, so the new folder can take far more space than the old one. A move onto a disk mounted read-only should give the reason in its message, not just report that nothing was copied. And a move killed half-way leaves its hidden full copy in the target until some later move happens to clean it. The move should keep linked files linked, say why it failed, and have the next start clear any leftovers.

Today StoreFolderCopy::copy walks the store and copies each regular file on its own through copyFile into a hidden staging folder named with the ".vorenda-copy-" prefix, then moves the result into place. It never checks whether two names share an inode, so the cache's hard links turn into independent files. Leftover staging folders are only removed by removeLeftStagingFolders, which runs at the start of the next copy into the same target. If the process dies mid-copy and the user never moves again, that full copy sits there hidden indefinitely.

For the links I want a small helper that the copy consults per file. It lstats the source, and for a regular file whose st_nlink is at least 2 it keys on the (st_dev, st_ino) pair. The first name seen is copied and its staged path is recorded. Every later name with the same key becomes a link to that staged copy instead of a second copy. Files with one name, and anything that is not a regular file, go through the normal path, so symlinks are untouched. Keying on the device as well as the inode matters, because inode numbers alone are not unique. The staging folder lives inside the target, so linking staged files to each other stays within one filesystem. Whether a failed link should fall back to a plain copy still needs a look.

For crash recovery, hoping the next copy cleans up is not enough; the start itself has to know where a copy was running. So while a copy runs, the target goes into the settings under "Main/StoreFolderCopyTarget". An RAII guard sets and syncs the value on entry and removes and syncs it on exit, which covers every return path. At start, if the key is present, the application removes the staging folders in that target and in the current store folder, then drops the key. removeLeftStagingFolders should report what it actually removed, and it must still skip symlinks so it never follows one out of the target. Only folders matching the prefix are touched, so the user's own files in the target stay.

The read-only case is a message problem. When the copy fails on a read-only mount, the panel's message should carry "Reason: " followed by the worded text for EROFS, the same wording the failed-save advice uses. That probably means routing the error code through the shared error-text function rather than passing raw strerror strings. The related tests in the other files are moving toward error numbers for the same reason.

In this test file, hardLinksStayLinked builds a source with three linked names, one of them in a subfolder, plus one standalone file. It runs copy, checks the contents match, then checks that all three names in the target share one inode and the lone file has a different one. readOnlyTargetSaysWhy mounts a small filesystem and flips it read-only, skipping if that isn't possible. It drives the panel and expects exactly one message with the worded reason, and the store folder unchanged. leftCopyIsRemovedAtStart plants a staging folder in a target next to notes.txt and another in the original store, and sets the key. After rebuilding VorendaMain it expects only notes.txt left, the store's leftover gone and the key cleared. A final check is that a normal successful copy leaves no key behind.

I need the sys/stat and unistd headers for link and stat, and the error-text header for the expected wording.